When a stream is verified, each frame's sums over its samples, from start to end, are computed twice: once inside the transmitter checks and once more for the frame's level. This is duplicate work on every frame. The sums should be taken once and used by both, with identical results.

Right now verifyStream calls checkTransmitter, and inside it checkTransmitter calls capture.sums over the frame's startSample to endSample to get the mean power for the ramps. Back in verifyStream, span.sums(first, end) runs again over the same samples for levelsDb. Both ranges look like the frame's bounds, but I should confirm that first and end in verifyStream line up with frame.startSample and frame.endSample relative to the span. The header comment will spell that range out, so it needs to be true. Passing the sums in means the caller computes them once, and checkTransmitter gets a new frameSums parameter.

I keep the guard in both places. verifyStream uses a default Sums when end is not greater than first. checkTransmitter still falls back to an empty Sums when end is not greater than start. The test helper checkOf has to build its own sums from first and end now. A test should pin down that the ramp and level results match what they were before.